The switch in ZILGenerateException spreads each exception-to-vector mapping over several lines. That makes the table harder to scan and out of step with how similar switches elsewhere in the project are now laid out. The mapping should read as a compact one-line-per-case table, and its behaviour must stay exactly the same.

Today ZILGenerateException sets inVector and then picks a vector with a switch. ZIL_EXC_Software, ZIL_EXC_Trace and ZIL_EXC_Break go to their own vectors. ZIL_EXC_Abort leaves the vector null, and every other code falls to ZIL_VECTOR_MACHINE. Each case takes two or three lines, so a five-entry lookup runs to about fifteen lines. That hides the real point, which is the mapping itself. The same reformatting is going on across the project: short case bodies are folded onto one line, while enums and long lambdas are broken out. So this switch should follow the same style, which probably comes from a shared formatter setting.

This is a layout change only. Every case keeps its assignment and its break, the Abort case stays empty so it still yields no vector, and the default still maps to the machine vector. Nothing else in the function changes, including the guarded call. The existing tests, such as the one where a throwing break vector leaves ZIL_EXC_Break pending, should pass as they are, and no new test is needed.